The normalisation of sysfs attribute text, which strips trailing line breaks and spaces, happens only inside the routine that reads the file from disk. Contents obtained some other way cannot be cleaned the same way. Expose that normalisation on its own so every caller gets identical results.

Today readText opens the file, reads it all into a string, and returns nullopt if the stream fails to open or goes bad. It then pops trailing '\n' and ' ' characters off the end and returns the rest. That trimming is tied to reading from disk. Any code that already holds an attribute's contents, whether from a buffer, a test fixture, or another read path, would have to copy the loop, and copies drift apart. I'll move the trimming into a free function, attributeText, which takes the string by value and returns it trimmed. readText will just hand its string over with std::move, so error handling and the result for file reads stay the same. The header also needs a declaration, since this is meant for other callers.

Edge cases to keep: only trailing characters are removed, never leading ones. Tabs and '\r' stay. A string of only line breaks and spaces, or an empty string, becomes empty. A test should cover "1\n", "a b \n\n", " x", "" and "\n \n" directly, and check that readText still gives the same output.